The receiver window reads its saved settings with its own copy of the registry logic. It opens the key, reads each value, deletes the key when a value is missing or invalid, and creates an empty key when nothing could be read. Other windows need the same behaviour on creation, and separate copies will drift apart over time. The wanted outcome is one shared routine for reading a window's settings key at creation. The receiver window should keep its current behaviour: invalid stored settings are discarded, defaults apply, and nothing is written until the window closes.

Today TfrmReceiver::ReadSettings does all the registry work itself. It builds a TRegistry and tries to read Port, Rate, Parity, DataBits, Stopbits, FlowControl, LastRecFreq, swGHZ and Device. ValidComSettings checks the result, and a failure throws ERegistryException with the offending field named. On any ERegistryException it closes and deletes the key. Afterwards, if the read did not succeed, it creates the key again when it is absent and falls back to default settings, 1420000000 for the frequency and GHz off. Only the value reads and the validation belong to this window. The open, catch, delete and re-create sequence is generic and probably repeated elsewhere.

I will move that generic part into ReadWindowKey in the registry module. It takes the key name and a std::function that receives the open TRegistry, and it returns true only when the callback completes. The header needs <functional>. In ReadSettings the body becomes a lambda that captures s, lastRecFreq and ghz by reference. The lambda keeps throwing ERegistryException for invalid settings, so the helper's catch still deletes the key. The key is re-created inside the helper, so the caller's fallback branch only assigns defaults. I prefer a callback to a helper that returns an open TRegistry: the catch and cleanup have to wrap the reads themselves, which the callback allows.

One edge case needs care. A failed callback may already have assigned some fields before it threw, so the caller must still reset every default when ok is false, and the fallback branch already does that. A test should cover three states of the key: absent, valid and invalid. Absent should give defaults and leave the key existing but empty. Valid should give the stored values and return true. Invalid should return false, leave an empty key behind, and give defaults.